The test helpers that run child processes don't agree on what to call things. The profile tool's command tests read a run's result as `status`, `out` and `err`. The hardware-suite tests read `exit_code` and `output`. Anyone moving between these test files has to remember which spelling goes with which helper. Someone reading `status` next to a comparison with 2 may also wonder whether it holds a raw wait status or a decoded exit code. I'd like one vocabulary for a finished child process across these tests, with no change to what any test checks.

Today this file's tests call `run(...)` and get back a `ToolRun`. They read three fields from it. `status` is compared against 0 for success and 2 for unreadable profiles, bad command lines and unwritable outputs. `out` and `err` are compared as text. The suite-level tests elsewhere get a `SuiteRun` from `run_process`. They read `exit_code` and a combined `output` string. There is also a background-process wrapper with a `kill` and `wait` interface. The two run results describe the same thing, a child that ran and ended, but under different names.

I think the two helpers grew up separately. Each picked reasonable names, and nobody lined them up. The name `status` is the weaker one. In a POSIX context it suggests the raw value from `waitpid`. These tests clearly treat it as the decoded exit code, since they expect literal 0 and 2. `output` in the suite helper is just a different word for what `ToolRun` calls `out`.

I want the fewest renames that still leave one vocabulary, so I'm taking the better existing name from each side. `exit_code` comes from the suite helper because it says exactly what the number is. `out` comes from the tool helper because it pairs naturally with `err`. That way `ToolRun` changes one field and `SuiteRun` changes one field, and the background-process wrapper gets a name that fits the same family. I considered keeping the old names as aliases or accessor functions for a transition period. I don't want two spellings living on in test code, and every caller is inside the test tree, so a straight rename is simpler and the compiler finds every use.

In this file the work is mechanical. Every `.status` becomes `.exit_code`. That includes the temporary in `run({"summary", profile}).exit_code` at the end of the clock-rate test. Each assertion keeps its expected value and its failure message. The `out` and `err` reads already use the target names and stay as they are. In the other test files, `run.output` becomes `run.out`. One `EXPECT_NE` becomes short enough to fit on one line, and a few continuation lines need re-indenting after the shorter name. The struct definitions, and whatever fills `status` today, still need a look to make sure the field is assigned under its new name. I also need to check whether a signal-terminated child is given some exit code there, since `exit_code` should stay honest about that case.

One thing to keep in mind: the suite helper's `out` probably still holds the combined stream the old `output` held, not stdout alone. I'm only renaming it, not splitting it. Tests like `reports(...)` that search it for failure messages rely on what it holds today, and that stays the same.

No new test is needed. The existing assertions pin the behaviour. Summary, trace, csv and html still exit 0 and produce the same files. Unreadable profiles and bad command lines still exit 2 with the reader's error or the usage line. Unwritable outputs and a zero clock rate still exit 2 and leave no file behind. The suite tests still see their 0 and 101 endings and their messages. A clean build of every test target, followed by the same passing results, shows the rename is complete and changed nothing else.